The extension module keeps its interned Python strings in one global that is called `names`, with a setup routine named `intern_names`. The group holds attribute and keyword names alike (`trades`, `org_np`, `dtype`, `clear`, ...), so calling it "names" reads as if it were about identifiers only. Give this shared global, its struct and its setup function names that describe what they hold. Module behaviour stays the same.

Today the header declares `struct interned_names` with eight `PyObject *` fields, an `extern interned_names names`, and `intern_names()`. The source file fills them through `host::intern_all`, and the module exec, `zeros_array`, `record_trade`, `start_analysis` and `open_slab` read them as `names.x`. The header comment already says they are attribute and keyword names. A bare global called `names` inside the `tessary` namespace is vague, and because it is so short it is probably easy to shadow or confuse with a local called `name`, as in the loops over trades, trade_positions and tessary. I am going with `strings`, `interned_strings` and `intern_strings()` to match what the objects actually are.

This is a rename only. The fields, their string values and their order stay the same. The interning call still runs in `exec` right after `module_object` is set and before the arrays are assigned. Every use site has to switch together: the module exec file, the definitions, the header, the trade-recording code and the slab code. Anything I miss will show up as a compile error rather than a change in behaviour. I still need to grep for any other `names.` users. No new test is needed. The existing tests that import the module and run an analysis should still see the `trades`, `trade_positions` and `tessary` lists cleared and appended as before.